The collect code that merges fund holdings also builds display text: the list of contributing funds, the industry line and the row tooltip. That makes the merge depend on view helpers and charset conversion. Presentation text belongs with the view code, so the collect layer should only merge records. The texts themselves must come out exactly as they do now.

Today the merge file does two jobs. It folds the holdings into one record per stock name, and it also formats text. contributingFundsText joins each source's fund code and ratio with a space and a trailing percent sign, one per line, and uses view::floatToText for the ratio. industryLine adds a GBK-converted "行业：" label to the industry. rowToolTipText joins those two with a newline only when both are non-empty. Because of this, collect includes view/cell_texts.h and text/charset.h. That is a dependency running the wrong way, from the data layer up into the view.

I'll move the three functions into the view namespace next to the other cell texts, keep their behaviour exactly the same, and drop both includes here. The merge's own comment then only needs to describe the merge. The header declarations and every caller need updating too. At least the fund-facts test calls contributingFundsText, so it must now use view::contributingFundsText and include cell_texts.h. The test should keep pinning the exact output "481010 9.87%\n002264 3.5%". The tooltip's handling of an empty part probably deserves a test in its new home as well.